The server's console cannot say which print, if any, is in progress. While a waybill prints, an operator looking at the console sees nothing about the running job. The console should show the print being made (its waybill, form, client and start time), readable from any thread, and show nothing between prints.

Today PrintStation only exposes the finished prints through journal(). In printRequest an entry is filled in, printAndBlock runs, and only afterwards does the entry go into journal_. So the job in flight stays in a local variable that no other thread can see. The console builds its status on another thread, so the station has to publish the current entry itself. I'll keep a copy of the current PrintEntry in an optional member behind a mutable QMutex, because the const getter runningPrint() also has to lock it. Returning a copy avoids handing out references that the print thread could overwrite. The journal is not the place for this, since it holds only finished prints.

Setting and clearing go through one private helper, showRunning. In printRequest I set the entry just before the try. A scope guard clears it, so the console never shows a stale job after printAndBlock throws or recovers. A test should pin down three things: runningPrint() is empty before and after a print, including one that fails, and it holds the right waybill and peer while the print blocks. The header also needs QMutex and optional.